The question "is this character a path separator?" is answered separately in several places. There are two file-local copies, an inline check with a cppcheck suppression, and inline separator lists. They can drift apart, especially on Windows, where both '/' and '\' separate. I want a single shared definition that every caller uses.

Right now this file has an anonymous-namespace isSeparator that accepts '/' and, on Windows, '\'. fsIsDirectory uses it to strip trailing separators before stat, and fsJoinPath uses it to decide whether to append '/'. Another file holds an identical private isSeparator for fsCreateDirectories. directoryPrefix compares against '/' and kPathSeparator directly and needs a cppcheck suppression to do it. baseName and outputTargetOf each build their own separator string. These copies all mean the same thing, but nothing ties them together.

My plan is to move the function out of the anonymous namespace, rename it fsIsSeparator, and declare it in the header next to kPathSeparator. I'll also add a kPathSeparators string there for the find_last_of callers. Then I delete the duplicate and point every caller at the shared pieces. The behaviour should stay the same. A test should check that '/' is always a separator, that '\' counts only on Windows, and that trailing-separator stripping and joining still behave as they do now.